Today the Settings tab holds only the two switches (notifications, dark mode) and logout. Nothing there lets someone say where benefit distances are measured from. When the computer gives no position, or the person would rather count from their office, there is no way to set that in Settings. Add a "Measure distances from" choice to Settings. It should offer "My position", the company's offices from the configuration, and a partner's address once one was picked on a benefit's details. The choice belongs to each account and should outlive the screen. It should be reachable by keyboard and named for screen readers.

The settings screen builds its page from the designer form. `loadView` sets fonts on the labels and the logout button, turns on background filling for the two separators, and calls `applyColors`. `applyColors` paints the three labels and the two separators from the asset colours. `viewDidLoad` wires the two switches and the logout button. The class comment says nothing chosen here is stored. That stops being true once the screen keeps a per-account distance origin, so the header's comment has to change too.

I will build the row in code, not in the form, as a small helper called from `loadView` before `applyColors`. That way the new label and separator get coloured with the rest. The row copies the switch rows: a word-wrapped label in Roboto-Light 17 beside a QComboBox, with matching margins and a one-pixel separator. Both go into `ui->pageLayout` right after `secondSeparator`. The label is the combo box's buddy, and the box's accessible name is the label text, so a screen reader says what the box is. I set the tab order explicitly, from the dark-mode switch to the box and from the box to logout, so the keyboard order follows what is on screen. In `applyColors` I add the label and the separator to the existing loops through their QPointer `data()`.

The store behind the box is `DistanceOrigin`: `offices()`, `chosen()`, `choose()` and a change notification. The box has to show the account's current choice no matter where it was made, because a benefit's details can also choose a partner's address. So `showDistanceOrigin` rebuilds the box from scratch every time. It puts "My position" first, then the offices. If the chosen place is not among the offices, it is appended, which is how a partner's address shows up. The current index is the chosen place's position plus one, or 0 when nothing is chosen. I keep the list in `distanceOrigins` so a box index maps back to a place without searching by name. The rebuild runs under a QSignalBlocker, so clearing and refilling the box cannot feed back into a choice.

For user input I connect `activated`, not `currentIndexChanged`. `activated` fires only on user interaction, which keeps the rebuild from writing the choice back to the store. `chooseDistanceOrigin` treats index 0, and anything out of range, as "My position" and stores nullopt. Any other index picks `distanceOrigins.at(index - 1)`. The screen subscribes to `DistanceOrigin::changedNotification` through the environment's notification centre and refreshes when it fires. `showDistanceOrigin` returns early if the box does not exist yet. I still need to check that the observer is removed when the controller is destroyed. The test deletes a second instance of the screen while the first one lives on.

There are edge cases. An account that never chose anything shows index 0. When the account switches, the store should report that account's own choice. The box learns about that only through the notification or the next build, so I should check whether switching accounts posts the change. Whether a chosen place counts as "contained" in the offices depends on how MeasurePlace compares, probably by name and point.

The settings test should do several things. It should set two offices in the configuration and expect the box to list "My position" plus both offices, starting at index 0. Pressing Down twice should store the Maribor office with its coordinates. An outside `choose` of a partner should make the box append and select that partner. A second account should read nullopt. A freshly built screen for the first account should show the partner again. Home should go back to nullopt. A separate integration test should use no location, pick the Ljubljana office in Settings, and check that the benefit list is sorted by great-circle distance from that office and that its note says so.